Two HTTP test files each keep their own private copy of the same two small helpers. One reads a host file's raw bytes into a string. The other lists a folder's file names in sorted order and gives an empty list when the folder does not exist. The copies have different names (readHost in one file, hostFile in the other) but the same bodies, and any fix has to be made twice. Both test files should share one implementation. The assertions should stay exactly as strict as they are now, so that later tests can reuse the helpers rather than copy them again.

At present the HTTP run test file defines readHost and namesIn in its anonymous namespace, and the robot test file defines hostFile and an identical namesIn. readHost and hostFile open the file in binary mode and stream rdbuf into an ostringstream. namesIn returns an empty vector if the folder does not exist, collects the filenames from a directory_iterator, and sorts them. These helpers are the whole reason the run test includes sstream and the robot test includes algorithm and sstream. The bodies match character for character. Only the names differ.

The cleanest home for them is a shared test header. By its include style it sits beside cloudsim_process.h. It should hold ReadHostFile and NamesIn in the vl::test namespace, since that is where AppTest and the robot tests already live. The robot file is inside namespace vl::test, so it can call the helpers without a prefix. The run test is in vl::http, so it needs test::ReadHostFile and test::NamesIn. I prefer this over a fixture method on test::HttpTest, because the robot tests derive from AppTest rather than HttpTest, and free functions work for both. I also avoid a using-declaration in each file, because the qualified name makes it clear where the helper comes from.

The behaviour has to match the old helpers exactly, because the tests depend on its details. The sort order is plain std::sort on std::string, which compares bytes. That is why "UPDOK.TXT" comes before "UpdFlags.INI" in the nothing-marked preview test. A case-insensitive sort would break that expectation. A missing folder must still give an empty vector and not throw. The preview-cancel and untrusted-certificate tests call NamesIn(inbox()).empty(), and the byte-mismatch tests call NamesIn on the FTPLog folder, and those folders may never have been created. Reading must stay binary. The log checks look for literal "\r\n" sequences, and PRICES.UPD is expected to be exactly 65536 bytes. A text-mode read could change either result on some hosts. Reading a file that does not exist gives an empty string today, and nothing should start throwing in that case.

Once the helpers move, sstream goes from the run test. algorithm and sstream go from the robot test, which has no other use for them as far as I can tell. The run test still uses fstream and filesystem directly: it creates STALE.TXT with std::ofstream and uses fsys::exists throughout. So those includes stay. The run test keeps its algorithm include, because I have not checked whether anything else in that file uses it, and that needs a look before I drop it. The new header has to include filesystem, string and vector itself. The matching source file, or an inline definition, has to be added to the test target in the build files. That build step still needs a look once the new file exists.

Every call site in both files switches to the shared name: inbox listings, FTPLog listings, file-content comparisons against the remote tree, and the Terminal.INI and FTPLog.TXT checks under the sandbox drive. None of the expected values change. Several lines in the registered-SQL test get longer with the prefix. They may need rewrapping to stay within the formatter's limit.

No new test is needed to pin this down. The existing tests are the check: the full update, the byte-for-byte request comparison, the rollback, preview and robot cases should all pass unchanged. A small direct test of NamesIn would still be worth adding. It would confirm the empty result for a missing folder and the byte-order sort with mixed-case names, since every caller relies on both.